Today the wire protocol between libdln and a DLN server such as dln-sim gives the client no way to tell which request a reply answers. If a reply is duplicated or arrives after the client stopped waiting for it, the client takes it as the answer to its next request and hands wrong results to the caller. Requests and replies should carry an identifier that the server echoes back, so that a stray reply can be recognised. The protocol version should change with this, and the wire tests should prove the identifier survives a round trip.

Right now a request body is a fixed 17-byte header of version, call, handle, port, address, memory-address fields, a 32-bit value and a 16-bit length. A reply body is a 5-byte header of version, call, result and word count. Matching rests only on "one request, one reply, in order". Once a reply is late or doubled, every later reply is off by one, and nothing in the frame shows it.

I am adding a 32-bit sequence number straight after the call byte in both bodies. The client's transport sets it on Request, and the server copies it into Reply. Putting it in the wire structs is better than having the transport count replies, because the count is exactly what goes wrong once a reply is lost or repeated. The headers grow to 21 and 9 bytes. Since the layout changes, kVersion goes from 1 to 2, so an old peer's frames fail the version check instead of being misparsed. The header comment also needs updating to describe the new field and why it exists.

In the tests, the request round trip should set a sequence such as 0x11223344, with distinct bytes so any byte-order mistake shows. The reply round trip should use 0xFFFFFFFE, a value near the top of the range. Both should check that the value comes back unchanged. Two existing tests hard-code offsets. The too-many-words case writes to byte 4 of a reply body, which was the word count but is now part of the sequence number. I will index it as kReplyHeader - 1, since the word count is the last header byte. The length-prefix limits test uses 17 and 16 literally, and these become kRequestHeader and kRequestHeader - 1, so the smallest valid body and one byte short stay pinned without magic numbers.

Other parts probably still need a look: the client transport has to assign sequence numbers and drop mismatched replies, and the server has to echo them. Those belong in their own tests.